Applying a rename plan copies every step in full, with all its names and paths, just to read a few fields and hand the copy to the per-step callback. On large runs that is probably wasted work. The callback's only user, the command runner, then has to keep its own step counter beside the loop to know which journal entry to mark done, which breaks silently if the two ever disagree. The callback should be told directly which step it is and how it ended, and the outcomes and counts must stay as they are.

Right now applyPlan takes plan.steps[i] by value into a RenameStep for every step, even ones the preview already marked as failed. It then overwrites that copy's error and systemError, writes them back with setOutcome, and passes the whole copy to onStep. It also encodes fromName before it knows whether the folder can be opened, so a step that ends with ENOENT and rt::kPathNotFound still pays for that encoding. The command runner's lambda ignores almost everything in the RenameStep except error, and it counts calls in a local number to work out the step index for journal.markDone.

I want to read each step through a light view from StepList instead of a full copy, and keep error and systemError in locals. The folder check turns into a true/false test on the view's toFolder. I only move the fromName encoding into the branch that really renames. The full RenameStep is still needed for a successful folder rename, because walk.forget needs from() and to(), so I build it from plan.steps[i] there and nowhere else. I change onStep to take (qsizetype, int), the index and the final error number. The runner can then use the index it receives and drop its own counter, and the comment on the declaration has to say the new thing.

Steps that arrive with a nonzero error still go to skipped and still call onStep with their index and that error, in order. Tests should check that onStep sees indices 0 to n-1 in order with errors that match the returned outcomes. They should check that journal marks the right indices when steps before them are skipped, that a missing folder gives ENOENT with rt::kPathNotFound, and that a successful folder rename still makes walk forget both paths.